Filters written for newer hosts misbehave or refuse to run here. Some ask for input reaching past the picture's edge and expect it padded with a constant or with the nearest edge pixel. Some look for the document, channel ports, colour services, the basic suite or descriptor parameters, find nothing, and stop. Their last settings are lost between runs, their About boxes cannot be shown, and every run offers the same small fixed memory figure however much the machine has. The wanted outcome is that such filters see what they expect, with the memory figure taken from what the system actually has.

Today `ServeInput` clips the requested rectangle to the picture and serves only what lies inside, whatever the filter put in `inputPadding`. A filter asking for a neighbourhood around an edge tile gets less than it asked for, or a buffer it does not expect. `FillRecord` sets `maxSpace` to the constant `filter::kMaxSpace` and never sets `bufferSpace`. It also leaves `supportsPadding`, `layerPlanes`, `colorServices`, `channelPortProcs`, `documentInfo`, `imageServicesProcs`, `basicSuites` and `descriptorParameters` empty. Filters that test those fields before using them give up. There is no path for the About selector at all.

For padding I keep the existing clip and compare the clipped rectangle with the one asked for. If they match, nothing changes. If they differ and the filter asked for an error on bounds, I refuse. If the step is 1 and it wants a constant from 0 to 255 or edge replication, I serve the whole asked rectangle from a separate routine. That routine reads the inside part from the adapter into a scratch buffer, then builds the full buffer row by row. For each output pixel it clamps the coordinates into the inside rectangle. If the clamp moved the pixel and the filter wants a constant, it writes the constant; otherwise it copies the clamped source pixel, which gives replication. The record keeps `inRect` as asked, unlike the normal path, which rewrites it to the served rectangle. I leave sampled runs (step above 1) on the old path rather than working out padding in scaled coordinates. I also refuse anything over 0x7FFFFFFF bytes, since a 32-bit filter cannot address it, and free both buffers if either allocation fails.

For memory I add a query the Win32 side can set; in tests it stays unset. The figure offered is half of what is available, never below `kMaxSpace` and never above 1 GiB, and both `maxSpace` and `bufferSpace` get it. A missing query yields 0, which maps to the old constant, so tests keep the old behaviour. I keep the computation in a small function of its own so it can be tested without a system.

The rest is wiring. `FillRecord` marks padding as supported, with all three paddings defaulting to "does not want". It fills `layerPlanes` for a flat three-plane RGB picture at the three positions that describe it. It points the new fields at colour services, at channel ports installed over the picture's size, at the document and image services held in the entry, at the basic suite, and at descriptor parameters loaded from stored settings. `FilterEntry` needs room for all of these, and I align its record on 8 bytes so the pointers the packed record holds are aligned. After Finish, `RunFilterEntry` must keep the descriptor parameters before the suite blocks are released, or the handles die with them. The Win32 side then persists them in a file beside the settings file and asks the system for memory.

The About call uses a zeroed About record with the platform data and basic suite, passed through the same entry point cast to a record pointer. The window goes into the platform data. It sets the current entry for the duration and releases any suite blocks afterwards, so an About box that allocates does not leak. It returns 1 only when the filter reports no error. A null entry or procedure returns 0.

Tests should pin the memory figure at 0, at a value between the bounds, and far above 1 GiB. They should check colour conversions against known answers in each space and refuse unknown spaces. Channel ports should read at 1:1, at 1:2 and past the edge. For padding, a test still needs to check a constant fill, edge replication at corners, and refusal when the filter asks for an error.